The test driver for file dialogs looks up the dialog's file-name field in three separate places: when reading a panel's state, when typing a name, and when pressing Return. Each place repeats the same child lookup by object name, and two of them also repeat the null check on the dialog. This duplication makes the driver harder to read and easy to get out of step if the field is found differently later. The three paths should share one way of reaching the field, with no change in behaviour.

Right now Panel, TypeName and PressReturn each call findChild for a QLineEdit named "fileNameEdit". TypeName and PressReturn first keep the result of FindDialog in a local, then choose between nullptr and the lookup with a ternary. Panel only uses the dialog it already has, so it skips that null check. The file already has small accessors such as ListOf and ButtonOf that wrap a findChild call, so a matching helper for the name field fits the existing style better than keeping the lookup inline or building a larger abstraction.

I'll add NameEditOf(QFileDialog*) next to ListOf. Unlike ListOf and ButtonOf, it returns nullptr when given a null dialog. That lets TypeName and PressReturn pass FindDialog(name) straight in, so both drop the dialog local and the ternary in favour of one line. In Panel the call goes through the same helper, and the extra null check does no harm there. The behaviour stays the same. A missing dialog or a missing field still gives a null edit, and TypeName and PressReturn still return false in that case. The code after the lookup, such as setText and the key forwarding in PressReturn, is left alone.

No new test is needed, because this is a pure refactor. The existing tests for typing a name, pressing Return and reading the typed text from Panel should keep passing. It is worth keeping, or adding, a case where TypeName is called for a dialog that does not exist and returns false. That covers the null path that has now moved into the helper.